Reading a RIFF/WAV file spends more time in the allocator than it needs to. Every chunk the file factory creates from a header costs two heap allocations: one for the chunk object and one for its shared-pointer bookkeeping. Files with many chunks, and batch scans over large libraries, pay this cost for every chunk. We want each chunk to cost one allocation. The type matching has to stay exactly as it is: four raw bytes, case-sensitive, checked in table order. Unknown types must still become opaque chunks. The returned pointer type and everything that uses it must not change.

Today `RIFFAudioFile::makeChunk` compares the four-byte type against each known `TYPE_ID` in turn. It uses a small lambda that checks the length against `Chunk::TYPE_LENGTH` and then calls `memcmp`. It builds the matching chunk with `ChunkPtr(new X(length))`, and anything it does not recognise becomes `ChunkPtr(new OpaqueChunk(type, length))`. Wrapping a raw `new` in a shared pointer means the object and its reference count are allocated separately. That is two trips to the heap for every chunk in the file.

The fix is to build each chunk through `ccxx::makeShared<X>(...)`, which puts the object and its count in a single block. I would rather not give each chunk class its own allocator or a pool. Either would touch far more code and change lifetime rules. The factory is the only place these objects are created, so changing that one call per branch is enough. The lambda, the order of the checks and the `OpaqueChunk` fallback stay as they are, so the set of recognised types cannot drift. I am also updating the comment so the one-allocation intent is written down next to the code.

Two things need checking. First, `ccxx::makeShared<Derived>` has to convert to `ChunkPtr` implicitly. I expect it to, but I should confirm it returns the same shared-pointer family. Second, every chunk constructor must be reachable from that helper. A private or protected constructor that works with a plain `new` inside a friend would fail under `makeShared`. One behavioural difference is also worth confirming. With a single block, the chunk's memory is held until the last weak reference goes away, not only the last strong one. That only matters if something keeps weak pointers to chunks, and it probably does not.

Alongside this I am cutting allocations in `DataReader`'s string reads. Short fixed fields are read into a stack buffer. A test should parse a file holding every known chunk type and check that each is created as the right class. It should also check that an unknown or differently-cased id still becomes an `OpaqueChunk` that keeps its type and length.